The lost-NTFS test suites each repeat the same setup. Every one of them derives from the plain NTFS fixture, resets the scan filter defaults and turns off filtering by extension in SetUp and TearDown. Each also drives the two phases of a lost-partition scan by hand: the MFT scan and then the tree build. The copies have already drifted. One recovery test skips the progress resets and the stopped-worker check. The setup and scan sequence should live in one shared place, so every lost-NTFS test runs the scan the way the main window does.

Right now the scan test class inherits ntfst::NtfsFixture and wraps SetUp and TearDown with SetScanFilterDefaults and g_bFilterByExt = false. Its LostScan helper sets the target on PHYSICALDRIVE0 at start * 512 and reads the lost boot sector. It then runs StartLostNtfsMftScan with g_nOperation 1 and StartLostNtfsBuildTree with g_nOperation 3, resetting progress and checking g_bWorkerStopped in between. The recovery fixture repeats the filter handling and adds plm::RemovePrivateFolder in TearDown. Its PartitionAtSector2048 test repeats the scan inline, without the operation codes, the progress resets or the stopped check. These are three copies of one sequence, and they have diverged.

I'll put this in a shared LostNtfsFixture header that both suites derive from. It sets the filter state on entry and exit and provides LostScan(start, name) exactly as the full-partition-scan handler runs it. The scan suite then keeps only its disk-serving helpers and Keys. The recovery suite's SetUp adds only its output root, and its PartitionAtSector2048 test calls LostScan. The shared TearDown must also remove the private folder, or the recovery suite starts leaking it. That is probably harmless for the scan suite, but it still needs a look. I'm choosing a base fixture over a free helper function because the filter setup and teardown belong to the fixture's lifetime anyway.

LostScan uses ASSERT inside a void member, so a failure only returns from the helper. Callers carry on afterwards, which is the same as today for the scan suite but not for PartitionAtSector2048, whose inline ASSERTs return from the test itself. The existing tests should pass unchanged. The recovery test now also pins down that the MFT phase is not stopped, because it gains the g_bWorkerStopped check the other copy already had.